Both review screens define their own copies of the shared layout constants: the reading column, the buttons, the mark size, and the main window's form name. If one copy is edited and the other is not, the two screens drift apart on the same grid. The values should be defined in one place that both screens use.

This file has its own columnLeft, columnWidth, buttonLeft, buttonWidth, markWidth, markHeight and mainWindow ("Form1"). They are identical to the ones in the other review browser. The shared ReviewWidgets header already serves both screens, and the file already has a `using namespace ReviewWidgets`, so I will move those values into that header as inline constants. Then the local copies here can simply go. I am keeping the per-screen values local, because they really do differ between the two screens: answerTops, answerHeight, answerLeft, answerWidth, and the keyMarkLeft and candidateMarkLeft marks. scoreSheet stays local here as well.

The risk is a name clash or shadowing. If a local constant were left behind with the same name, unqualified uses would become ambiguous against the namespace-level ones. So every shared name has to leave the anonymous namespace, in both files. Nothing should move on screen. A test should check that the control geometry on both review screens is unchanged.